The plugin-instance wrapper covers only part of what a VST2-style host adapter needs. Several host requests have nowhere to go. These are: setting a parameter on the host's 0..1 scale from any thread, or from its display text; renaming the current program; handing the bank or program chunk over bare and loading it back; changing the sample rate or block size apart from activation; switching the effect on and off; and reaching the plugin's lock. Hosts that answer transport queries mid-block cannot supply a snapshot up front. Tests also cannot wrap a product they build themselves.

Today `Create` builds the product through `CreatePlugin` and wraps it in one step. A test that wants to watch the product from the inside has no way to hand in its own. The fix is to split the wrapping into an `Adopt` that takes any `IEffectBase`, with `Create` simply calling it on `CreatePlugin()`. The null check and the `new (std::nothrow)` construction move with it, so both paths still answer null when the product is missing or allocation fails.

Transport is the deeper gap. Every `Process` overload takes a `TransportSnapshot` up front, and `GetTime` ignores its `request` and copies from `transportNow`. A VST2 host is asked for its time info during the block, and only for what the product actually reads. Building a full snapshot before every block would mean asking the host for everything every time. Instead I add an `ITransportSource` and two `Process` overloads, for float and for double, that keep a pointer to it for the block's duration. They run `ProcessPiece` over the whole block and clear the pointer afterwards. The frame count is clamped with `std::max(block.frames, 0)`, so a negative count becomes an empty piece. `GetTime` then asks the source when one is set, turning `kTempo` and `kTransport` into `Needs.tempo` and `Needs.playing`. Otherwise it falls back to `transportNow` exactly as before. The copy into `HostTimeInfo` now reads from whichever snapshot applies. The header promises the source is consulted after the block's queued changes are applied. That probably holds because `ProcessPiece` applies them, but it still needs a look.

The remaining additions are thin pass-throughs to the core. They include `SetParameterFromHost`, `StringToParameter`, `RenameCurrentProgram`, `SetSampleRate`, `SetHostBlockSize`, `SetActive`, `BlockSize` and `Lock`. The header promises that `SetParamNormalized` never waits and can be called from the audio thread. That guarantee rests on `SetParameterFromHost`, whose behaviour I still need to check. `SetSwitchedOn` forwards to the core's `SetActive` and does not touch the wrapper's own `active` flag, which stays `Activate`'s business. The header gains an include of `core/PluginLock.h` so it can return `PluginLock&`.

For chunks, `GetChunk` hands back an int size and a pointer. I treat a size of zero or less, or a null pointer, as an empty span, so callers never see a bogus buffer. `LoadChunk` passes the data, the 64-bit size and the bank flag straight to `SetChunk`. `ChunkKind` keeps callers from passing a bare bool. The program-name capacity I publish must never drift from the bank's record. A `static_assert` tying it to `IPresetRecord::Name::kCapacity` makes any mismatch fail the build.

Before relying on this I need to confirm several things: that the core's `SetChunk` accepts an `int64_t` size without truncating it silently, that `StringToParameter` rejects an out-of-range index and tolerates null text the way the header promises, and that the format adapter is switched over to the new overloads.

Tests should pin down the following. `Adopt(nullptr)` returns null. During a pulled block, `GetTime(kTempo)` asks the source for tempo and not playing, and the reverse holds for `kTransport`. After the block, the source is no longer consulted and `transportNow` answers again. A source reporting `available` false makes `GetTime` return false. A failed or empty chunk yields an empty span. A chunk saved and then loaded with the same kind round-trips the values. Renaming the current program changes what `ProgramName` returns for that slot.